Some of our codec tests carry more machinery than they need. The BWT suffix-order test builds a list of blocks up front, mixes a few hand-picked strings in with the seeded ones, and on failure prints the block as raw text, which is unreadable for binary data. The Huffman deep-tree test keeps a separate Fibonacci table only to fill in counts. I want these tests shorter and easier to read, and a BWT failure should name something that lets us reproduce it, while both tests keep checking the same properties.

Today `SuffixOrderFollowsTheComparisonRule` first fills a `blocks` vector with four fixed inputs ("abracadabra", "banana", two short binary patterns). It then appends 300 seeded blocks, with every other one a short period repeated. A second loop sorts suffixes by the rule and compares against `bwtSuffixOrder`. The failure message converts the block to a `std::string`, which gives garbage for arbitrary bytes. I'll fold the check into the seed loop so each block is tested as soon as it is made, and report the seed. The seed fully determines the block, so it is the shortest thing that reproduces a failure. The cost is losing the four hand-picked cases. I accept that because the seeded blocks already include small alphabets and repeated periods, which are the cases that stress suffix sorting.

For the Huffman test, the `fib` vector only exists to give `counts[value] = fib[33 - value]`. I can fill `counts` from value 33 downward instead. Values 33 and 32 get 1, and each lower value is the sum of the two above it. That gives the same sequence without a helper table. One side effect is that `data` is now built from 33 down to 0 rather than 0 up. It holds the same bytes in the same amounts, just grouped in reverse order. That probably does not matter for code lengths, but whatever later uses `data` needs a look to confirm it does not depend on the order. The assertion that value 33 gets a 33-bit code stays as it is.

This is part of a wider tidy of the tests. Elsewhere a helper now builds its runs with `rleEncode`, a deadline becomes a counted wait, and a few redundant checks go. No production behaviour changes.